The program's user-visible Russian text is spread across the script runner, the command caption table and the menu window tables. These are error messages, log lines and window captions, and they sit next to strings that must never change: script keywords, device print headings, and protocol and log prefixes. Nothing today tells the two kinds apart. So neither a person nor a tool can reliably collect every message meant for people, for review or a future translation. Every human-facing string should be identifiable at its source, and the text each one shows must stay exactly the same.

Today the runner's messages are plain UTF-8 literals in several forms. Some are constexpr pointers such as kWrongSection, kTimeout and kOverflow. Others are inline arguments to Fail, RequireState, ParseCondition and host_.Message, or pieces joined around a file name or line number. They share the file with literals the script language depends on: the kKeywords table, the "%Else" and "%EndIf" search targets, "%Ret", and the "SetSpeed Port=" and "!!!" log fragments. The menu tables in other files mix captions with comparisons against those same captions, as in MenuItemAllowed and MenuItemVisible. Any extraction by pattern would sweep in keywords and device text along with the messages.

I will wrap each human-facing literal in an identity marker, Tesmar::mark, at the place where it is written. It returns its argument unchanged, so behaviour stays the same, and it gives a grep or extractor one exact token to look for. I prefer this to moving everything into one message table. A table would split each message from the condition that raises it and would touch every call. It would also not work for the caption comparisons in the menu code, which have to use the same literal as the table row.

The marker has to work in every place these literals appear. It must be constexpr, because kNoFile, kChecksum and the rest stay constexpr const char* initialisers, and so does kWrongCommand in the link header. It must yield a const char*, because RequireState takes a const char* message. It also has to concatenate with std::string, as in the Open and RefuseTooLong messages, where the left side is a pointer and the right side a std::string. That works as long as two marked pieces are never added directly to each other. In every concatenated message I need to check that a std::string, such as fileName, fileName_, a std::to_string result or link::Cp1251ToUtf8(t), stands between or after the marked pieces. In QString comparisons the result must still compare equal to the table caption, which holds if the marker is a true identity.

There are edge cases. Messages with a value in the middle, such as the non-file error, the too-long line and the not-an-integer value, end up as separate marked fragments. That is awkward for a translator, but I keep the current order of pieces so the output does not change. PrintComment and SetSpeed pass marked text through link::Utf8ToCp1251, so the marker must leave the UTF-8 bytes alone. I deliberately leave kControlTapeHeading, kKeywords, the "%"-prefixed targets and the log prefixes unmarked. They go to the device or the parser and are not messages.

Other files need the same treatment: the link command captions, the receipt, service, report, network, document, config and app window tables, and the caption checks in the menu gating code. The Row helpers take a const char* in one place and a QString in another, and both accept the marker's result. The comment below kWrongCommand quotes the text and can stay as it is.

A test should confirm that the marker returns the same pointer contents and is usable in a constant expression. A few runner failures should still produce byte-identical messages: the line-too-long text with its numbers, the missing-file text, and the non-integer value text. With fkpModel set and then cleared, MenuItemAllowed should still match the FKP101 and plain daily-report captions. MenuItemVisible should still hide the acquirer and ID_DEV rows for modem models.